Reading one numbered field out of a ";"-separated device reply, or that field as a number, takes fiddly and repeated work around the general field splitter. Callers should be able to get the field in one step, and to tell a missing or non-numeric field apart from a real value.

Today the only tool is GetField. It splits at any character of a separator set and takes the index by reference. Index 0 counts the fields. A negative index returns the rest of the text and rewrites the index. A failed read leaves the output field unchanged. So every caller declares a scratch QString and an index and checks the bool. A caller that parses a number also has to trim, call toInt with an ok flag, and handle both failures itself. A stale field left over from an earlier read is easy to mistake for a fresh one. I want two small wrappers in the header that return std::optional, which needs the optional include. One returns the field text. The other returns the field as an integer, with blanks around it trimmed before toInt. Both build on GetField rather than splitting again, so the separator and counting rules stay in one place.

Callers should pass field numbers from 1 upward. A 0 or a negative number would reach GetField's special modes, so that is probably worth a note where the wrappers are used. Tests should pin a field past the last one giving nothing, and " 12 " giving 12. A non-integer field should give nothing from the integer form. An empty field gives nothing from the integer form, because toInt fails on it. What the text form returns for an empty field depends on GetField and should be checked.